Point containment on a graph built from a path whose side is a cubic that is almost a straight line, such as a traced line rounded to whole units, needs a firm guarantee. A point clearly off that curve should be inside or outside by the side of its chord, whichever way the contour runs and when mirrored. Nothing pins this down today, so ray-crossing work could return the wrong side for shapes like this without anything noticing.

The case I want covered is a triangle with corners (0, 0), (100, 50) and (100, 0). Its long side is a cubic whose control points sit just off the thirds of the chord, so the curve stays in a thin band around the line y = x/2. A ray cast from a test point can meet that curve at a shallow angle. Near the band, any tolerance or root-finding slack could make it count the crossing on the wrong side, or count it twice or not at all. I can't yet say whether containsPoint gets every one of these right. A nearby area is being reworked anyway (the segment buffer for stretches, inline bounds and line curves, intersection locations), so I want the expected behaviour written down.

I'll add a table of points, each clear of the band the curve's points span: one well below the chord, one well above it, a pair just under and just over it at x = 60, and one near each tip, at (1, 0.2) and (99, 49). I'll also add a point to the left of the curve and one just below the base. The test runs every point for the contour drawn forward and reversed, and for y and its mirror, because orientation and sign handling are where a shallow crossing usually goes wrong. Each failure message reports the point, the direction and the mirroring. I'll leave out points inside the band, since their answer isn't meant to be fixed.